When a save of the session is killed after its temporary copy is written but before that copy replaces the session file, the copy stays in the data folder for good. Such copies pile up across crashes. Reading the session at start should clear away this leftover, while leaving every other file in the folder alone.

Today readSessionFile reads the session file and decodes it. If the file cannot be read or decoded, it moves the file aside, and those files are then listed by unreadableSessionFilePaths. Nothing looks at the temporary copy a save writes next to the file. That copy is named after the session file plus a dot and a six-character random suffix. If the rename never happens, the copy is orphaned. Nothing else in the program knows its random name, so the next read is the natural place to sweep it up, since it runs once at start before any new save.

The match has to be narrow. A prefix match on "session.json." would also delete a user's "session.json.bak" and probably the files moved aside as unreadable. I will remove only names with exactly that six-character suffix of letters and digits. The moved-aside naming still needs a check so it can never fit this pattern.

The test writes a valid session plus three neighbours: "session.json.Ab3dE9", "session.json.bak" and the five-character "session.json.Ab3dE". It then checks two things. The read still succeeds with one clip. Afterwards only the six-character copy is gone.